Today a single failed submitted frame, such as the idle-poll clock, also cancels the waited frame after it, so an unrelated register read is lost. Waited frames should always go out. Only a frame that makes sense solely after the submitted ones should be dropped, and the caller must be able to tell that it was dropped.

In this header, `send()` returns `Dsspi::OutIndex` after a waited write, and `submit()` queues a frame that the next send or read completes. Under the current contract, the driver withdraws a waited frame whenever a frame submitted before it failed. `statusExchange` guesses withdrawal from `notSent == length && length > 0`. That test is ambiguous: a frame that went out but of which the bridge accepted no bytes looks the same. The driver is changing so that `SendBytes_X` always sends. A separate `SendBytesAfterSubmitted_X` withdraws the frame and returns false. I need a frame-level wrapper for that call.

I am adding `sendAfterSubmitted(bool &withdrawn)` alongside `send()` and leaving `send()` as it is. It returns the unsent count, which is all the bytes when the frame is withdrawn, and reports withdrawal explicitly so callers stop inferring it. I am also rewording the `submit()` comment to say the next waited frame completes it. A test should cover three cases. After a failed submitted frame, `withdrawn` is true and the full length is returned. After a clean submitted frame, the frame goes out normally. A plain `send()` still goes out after a failure.